When a session is asked to stop, its worker threads only notice on their next poll or read timeout. Idle workers keep waking up just to check a flag, and shutdown waits on those slices. A stop request should end blocked workers at once, and idle workers should not wake at all.

Today request_session_stop sets last_owner_dropped if needed and sets stop_requested. Under the deadline lock, it fills in a shutdown deadline of now plus kShutdownGrace if none is set yet. It then calls notify_session_waiters. Workers that are blocked in a receive or a sleep slice never see any of this until their timeout expires. The related work moves those waits onto stop tokens and wake events: an RTP control thread that blocks until a datagram or its stop arrives, a channel wait_for_room that can be interrupted, and a feedback wait on a wake event. So the session needs one stop_source whose request reaches all of them. SessionShared then needs a stop_source member, and that still needs a look.

Calling shared.stop_source.request_stop() runs the registered stop callbacks synchronously. For that reason I call it outside the deadline lock, scoping the guard so it is released before either notify or the stop. That way no callback can re-enter the deadline under the lock. Repeated stop requests are harmless, because request_stop on an already-stopped source does nothing. A test should show that an idle worker wakes at most once over a second, and that requesting the stop ends it within kWorkerStopLimit.